When a chapter is open in the editor and the user moves the manager's data source to another chapter, typing in the editor is no longer stored. The status bar shows "未能保存！" and the chapter loses the change. The text typed into an editor should always reach the chapter that editor was opened on, wherever the manager's data source stands. The other chapter must stay untouched. The tests that read the novel file need to see the editors' last changes before they read it.

Today the editor stores through the manager's own data source, keeping a pointer to it and the chapter's row id. If that source has moved on, the store is refused and the editor shows "未能保存！". The test storeGoesOnlyToTheChapterOpened pins exactly that: after MoveNext, typing "改" fails and the file is unchanged. The editor's text depends on where the user browses in another window, and that is the cause.

I am giving each editor a chapter writer instead. It holds its own connection to the novel file, standing on the chapter's row id from when the editor opened. It does the writing on a thread of its own, so the manager can move freely. The other way would be to move the manager's source back to the chapter on each store. That would fight the user's browsing, so I am not doing it. The notes are a separate matter: per the test comment, they are still not stored when the source stands elsewhere, and the user is told so.

Because the writing is now asynchronous, any helper that reads the file must first wait for every open editor. So chapters and storedForms call waitForEditors before querying. The test then expects both keystrokes in chapter one, "一的正文改好", and chapter two unchanged. I check the panel text after the file comparison, since the status update probably only follows once the write completes.